The workbench benchmark prints its playback and hit-test timings only as free-form printf lines. No figure sets them against a baseline, so no one can tell how much of a number is ours and how much is the engine's. The other benchmarks are starting to emit a common machine-readable figure line. This one should too. It should report playback per action with the row pause included, and the hit-test round trip against the engine's own minimum round trip, each with its goal. That lets results be read and compared in the same way across benchmarks.

Right now benchPlayback measures 30 text actions and prints the median cost per action beyond Playback::kRowPauseMs. benchHitTest awaits one probe hit test per simulated mouse move and prints the median and 95th percentile against the 16 ms goal. Neither result says what it should be measured against. The hit-test figure in particular includes QtWebEngine's own IPC cost, which we cannot remove. The other benchmarks now call a shared reporting helper from bench/bench_report.h. That helper takes a name, a value, a unit, a baseline value, a description of the baseline, and a goal. I'll use it here so every bench emits the same kind of line.

For playback the natural baseline is the row pause itself. So I report kRowPauseMs plus the median per-action overhead, with kRowPauseMs as the baseline. The goal becomes a ratio, written as "<= 1.1 (10 ms)", which is the old 10 ms goal expressed against the pause. The label says 100 ms. If kRowPauseMs ever changes, that label text goes stale, so it should probably be checked.

For the hit test I need a floor. I'll time 300 bare runJavaScript("0") calls on the same view's page. Each call waits in a QEventLoop until its callback quits the loop, which matches how the probe calls are awaited one at a time. I then report the probe median against the median of those bare calls. That needs QWebEnginePage included. I'll keep the existing printf lines so human-readable output stays unchanged. I'll also sort the includes while I'm there.

It is worth checking that median() is still the file-local one and not bench::median. The figure name strings should stay stable, because whatever parses the figure lines will probably key on them.